Blurring a layer with a very large radius costs far more than it should. The horizontal pass pads every row by the radius on both sides and then walks through that padding. The vertical pass keeps a ring of 2r+1 rows even when the picture has only a handful. Fuzzed filter lists with huge blur values therefore eat time and memory out of all proportion to the layer size. The box blur should cost time in proportion to the picture, whatever the radius. It must still give the same zero-outside average as before.

Today boxRow copies the row into tmp with r zero pixels on each side, so the buffer is width + 2r + 1 pixels. It also primes the accumulator over n−1 entries, with n = 2r+1, before producing any output. With a radius in the hundreds on a 13-pixel row, almost all of that work adds zeros. boxColumns has the same problem in the other direction: it assigns a ring of rowBytes × n bytes, although with fewer rows than n it can never need more than one slot per row.

For rows I can drop the padding. I copy just the row into tmp and prime acc with the first r pixels, but no more than width of them. For each x, I add the pixel at x+r if it lies inside the row, write out acc times 1/n, and subtract the pixel at x−r if it lies inside. Zero-outside then falls out of the bounds checks, and the divisor stays 2r+1, as before. The SSE2 branch for four channels is written around the padded buffer, so I remove it rather than put bounds checks into it. I still need to check whether the hot path goes through boxRowPair, which keeps its own code. For columns I size the ring at max(1, min(n, height)) slots. The ring indexing in boxColumns then has to agree with that smaller slot count, which I need to look at carefully.

The filter fuzzer applies every filter it parses, so one input can stack many expensive blurs. Capping it at the first three keeps each input bounded while the parser still reads the whole list.

The test should compare boxBlur against a direct double-precision sum, with zero outside the picture, one horizontal and one vertical pass per round. The cases need radii larger than the picture in both directions, odd heights so that a last row gets blurred on its own, row byte counts that are not multiples of 16, and both one- and four-channel pixels. Each pass rounds to bytes, so I allow an error of one per pass plus a half, rather than exact equality.